Two gaps in the form description. It records the window's size but not where it opens, so the window cannot appear at its designed spot on screen. On a system without "MS Sans Serif", nothing decides which face to draw in instead. Both toolkits need these answers, and they should agree.

Today `Form1Window()` builds the `WindowDescription` from the title, 7110 by 7530 twips, the three flags and `kDialogFont`. It has no origin. The header already lists `kSimilarFaces`, the faces with the widths of "MS Sans Serif" in best-first order, but nothing uses that list to choose a face. I am adding `left` and `top` in twips, measured to the client area from the screen's top-left corner. They default to 0, so other descriptions still compile unchanged. Form1 gets 2385 and 1545.

For the face, I write `AvailableFace`, which takes the question "is this face installed?" as a callback rather than asking the system itself. That keeps the choice the same on both toolkits and lets a test pass in a simple set. The designed face comes back if installed. Otherwise the first installed entry of `kSimilarFaces` comes back, and an empty view if none is. Because the fallback views point at string literals, they stay valid. A test should pin down three cases: the designed face wins; order comes from the list, not from the set, so Arial beats Arimo; and none installed gives empty. The header needs `<functional>`. Each toolkit's window code probably still needs a look to actually use the position and the face.